The entry list keeps its own copy of every entry's key, site, user name, address and notes as separate strings, plus a key index, all rebuilt on each refill. Large stores pay for this twice in memory and in refill time. The list should show and find entries exactly as now without holding that second copy.

Today Refill walks the collection and pushes one Row per entry: the key, the Site as the display text, and the user name, URL and notes. It also fills m_rowByKey with the folded key. So every visible field exists once in PassCol and again in the model. PassCol already offers positional access through At, which returns a View of UTF-8 fields, along with Count, PositionOf and Text. Copying a PassCol shares its text. That means I can keep a PassCol member, make Refill a plain assignment, and build each QString in data() only when a role is asked for. The Row struct, the vector and the hash all go away.

Positions in PassCol are 1-based, so a row maps to At(row + 1), and RowOfKey becomes PositionOf(key) − 1. That relies on PositionOf returning 0 for a missing key so the result is still −1, which I should check. Tests should pin down the display, tooltip and role texts, the out-of-range behaviour of KeyAt, and that RowOfKey still finds keys that differ only by case.